The register explainer treats every timer as 8-bit. On a 16-bit timer, or in a PWM mode with a fixed TOP other than 0xFF, it reports the wrong TOP and the wrong overflow timing. Explanations should use each timer's real counter range and each mode's own TOP.

When the explainer decodes the waveform bits, it sets `e_.top` only when the mode takes its TOP from the OCR register. In every other mode it leaves the value as it was, which is probably an 8-bit default. The overflow-interrupt check also compares against the fixed `counterMax`, which was 0xFF. For a 16-bit timer in NORMAL mode, TOP should be the timer's maximum. For fixed-TOP PWM modes it should be the mode's own `fixedTop`, which can be something like a 9- or 10-bit value. So I set `e_.top` in all three cases: the OCR register value, `t_.max()` for NORMAL, and `fixedTop` otherwise. Reading TOP from the mode entry avoids guessing it from bit widths. It also matches the solver side, where `counterMax` is going away and `preloadedTicks` now takes the timer.

The CTC overflow case drops its tick count unless TOP equals the counter maximum. That check must now compare against `t_.max()`; if it still compared against 0xFF, a 16-bit CTC at 0xFF would wrongly keep its ticks. Tests should pin down four things. A 16-bit timer in NORMAL mode should report its full maximum as TOP, with overflow ticks. A fixed-TOP fast PWM should show its `fixedTop`. An 8-bit timer should still report 0xFF. In CTC, the overflow interrupt should keep its ticks only when OCR equals the timer's maximum.